WriteDemoTrims has two statements whose layout does not match the project's formatter output. One is an if condition split over two lines. The other is a multi-line if whose opening brace sits on the wrapped line. Reformat both to match so formatting checks pass and later diffs stay clean, with no change in behaviour.

In WriteDemoTrims, the skip check breaks after the first operand of the || across two lines, even though the whole condition fits on one line. The ParseHeadsetSpec check wraps its arguments and puts the opening brace at the end of the wrapped line. The formatter probably wants a different layout in both places: short conditions joined onto one line, and the brace on its own line after a multi-line condition. I'm leaving the logic alone. The sentinel address comparison, the std::find over seen, the continue, and the error path that prints why and returns false all stay the same.

I'm adjusting only these two spots. I'm not restructuring the code, for example by pulling the condition into a helper, because the aim is only to match the formatter. Nothing else in the project should need to change because of this. A test can't see the difference. Running the formatter and getting a clean result is the check, along with confirming that the demo trims it writes are byte-for-byte the same as before.